Some of the panel's small grey text is too faint to read against the background: the description line's help text, the credit line and the zoom/reset label. All of it should reach at least 4.5:1 contrast so that users with weaker eyesight or dim screens can read it.

The description line draws helpText at 0x60 white, which is too dim. Its other two colours are 0x90 and 0x80 white. The credit line in PluginEditor::paint uses Palette::midGrey. The zoom label's reset button in ResizableEditorWrapper uses juce::Colours::darkgrey. I want one opaque colour for this quieter text, quietText at #8C8C8C. By my sums it comes to 5.2:1. I will point both the credit line and the reset button at it instead of tuning each call site. I will also raise helpText to 0x80, which composites over the background to that same #8C8C8C.

The test should check what is actually painted. The translucent colours only mean something after they are composited, so it takes Palette::background.overlaidWith(colour) for helpText, descriptionText, descriptionInitialText and quietText. It then asserts at least 4.5 using the existing contrast helper. Printing the colour with toDisplayString shows which entry fails. Overlaying an opaque colour like quietText just gives that colour, so one loop covers every case.